A hostile help file for the System Parameters window can still end the whole admin program. Checking memory between the script's commands does not help when a single command builds a huge value, such as a long concatenation of a megabyte string or a very large `lrepeat`. Tcl then aborts the process it runs in.

Whatever the file does, admin must keep running. A script that goes over its memory or time should be refused within a few seconds, with a clear message, and leave no partial descriptions behind. Afterwards a later script must still load normally.

Today CParamHelpScript owns a Tcl_Interp inside admin itself. The interpreter is made safe, and its waiting commands (after, vwait, update) are hidden. An object trace checks the heap before every command, using mallinfo2 or the sanitizer's own count, against kMaxMemoryBytes of 64 MB. A command that comes once the script is over that limit is refused, and a flag forgets every variable. There are also caps on file size, command count and milliseconds. This catches a script that grows step by step. It cannot see a value that grows inside one command. Tcl aborts the process when such a value passes its size limit or the memory available. The check runs only between commands, so by the time it could fire the process is already gone, and that process is admin.

No check inside the process can fix this: the abort happens in Tcl itself, so the evaluation has to happen somewhere admin can afford to lose. I will have CParamHelpScript start a separate program of the suite, paramhelp, and give it the script. That process is limited in memory and processor time, and the rules for what the script may do there live with the interpreter it uses. The limits move into a shared HelpScriptLimits header so that admin and the evaluator agree on them. The evaluator's answer is a Tcl list of names and values, which readResult parses, probably with the session's tcllist helper, into a QHash. With no raw Tcl pointer left, the destructor and the deleted copy operations go away. EvaluatorPath finds the program in the suite's installed folder, or beside the running binary in a build.

The edge cases are about how the child ends. A normal failure gives a reason to show. If the child dies on its memory limit or is stopped at the end of the wait, reasonOfAbnormalEnd has to turn the exit status or signal into text, for example "the script takes more than 65536 KB of memory; a help script only sets short texts". In that case no variable survives. A file refused before it runs, because it is too large or cannot be opened, must leave the earlier texts alone. A script that does run replaces them completely. A malformed result list, or one with an odd number of elements, has to be an error rather than half-read.

Other pieces need updating too. The fuzzer should test the interpreter class directly, checking that its variables always form an even, well-formed list and that it still cannot open files, run programs or open sockets. The oversized-file case and the helper that wrote its files fall away there. The build has to produce and install paramhelp.

The unit test should cover two scripts: a 2200-fold concatenation of a megabyte string, and a 300-million-element lrepeat. Each must be refused with the exact memory message and must drop a variable set before it, and the concatenation also one set after it. After that, Evaluate on an ordinary script must succeed in the same test process, which shows admin went on running.